The first-label chooser in the multi-label dialog always draws a US Letter page, turned only for landscape layouts. For layouts whose sheet is A4, the diagram shows the wrong page shape, so slot positions look misplaced relative to the page. The chooser should draw each layout's own sheet.

Right now the dialog has a local helper, DiagramOf, that collects slot origins from the CDDFTemplate. It passes only IsLandscape() to MakeSheetDiagram, and that function starts from fixed Letter page dimensions and swaps them for landscape. A layout that declares A4 in its reserved header text therefore still gets a Letter outline, and the diagram misrepresents the sheet. The fix is to let the diagram code take the page width and height explicitly, and to build a layout's diagram next to the sheet-size logic, using SheetSizeOf, so the dialog and any other caller share one helper. That is better than teaching the dialog's private helper about stock words, which would duplicate sheet parsing.

The dialog then calls SheetDiagramOf(layout), and its local helper goes away. The existing test's MakeSheetDiagram calls need explicit portrait Letter dimensions. The new test cases should pin down three things: Letter landscape comes out as 15840 by 12240, "sheet=A4" landscape comes out as 16838 by 11906, and slot rectangles still come from origin plus label size.